Learning a key or applying a restore writes the remote's allocation bitmap and directory from the copy read at connect time. If something else has changed that area since then, those writes overwrite its changes. Before writing, the tool should notice that the area changed and refuse. It should also be able to read the tables fresh from the remote and continue from them.

This header declares readTables. readTables reads the whole DeviceTables from the remote's memory, and the allocation map and custom directory are part of that. Code that writes the allocation area, such as CodeStorage::StoreCodeData, reclaimUnused and the restore apply, works from that one snapshot. Nothing re-checks the remote before a write. A change made on the remote after the snapshot is silently overwritten.

I'll add checkAllocationArea to the header. It reads the bitmap and directory again into a scratch DeviceTables that uses the tables' deviceMap. It returns one of three AreaCheck values: Same, Changed, or Unreadable. Changed and Unreadable are kept apart so callers can report a conflict (RemoteChanged) differently from a failed read (WriteFailed). I compare the directory without regard to case, so a difference in letter case alone does not count as a change.

I'll also add rereadTables, which refreshes the tables after a conflict. I can't just call readTables again, because that would drop the versions and model code the handshake recorded. rereadTables keeps those fields. If the read fails, the caller's tables stay as they were.

Tests should cover four cases: an unchanged area, an area whose bitmap changed, a read that fails, and a reread that keeps the versions and model code.